The packer's search always evaluates each candidate sequence on one thread, so long runs on multi-core machines leave most of the hardware idle. I want the orientation search for each part spread across threads, using all cores by default. Users also need to be able to choose the thread count on the command line, for example to leave cores free or to reproduce a run. Results must stay identical whatever thread count is used, and the usage text should document the option.

Right now parseArguments accepts only a few options: the project, --iterations (in both its separate and =value forms), --evaluate-only, --no-picture and the export options. Nothing controls concurrency. The run code is going to build a multi-threaded fast evaluator from arguments.threads, falling back to defaultThreadCount() when that is empty. That means the parser has to fill an optional thread count from a new --threads option.

I'll follow the --iterations pattern so both spellings work: "--threads N" takes its value from value(), and "--threads=N" takes arg.substr(10), which is the length of "--threads=". The count parsing goes through parseCount so malformed numbers get the same refusal as elsewhere. --iterations accepts zero or negative values to mean "no iteration", but a thread count below 1 makes no sense. So a small parseThreads helper calls refuse when the count is less than 1, and the message quotes the original value string. I check the bound at parse time instead of clamping later in the evaluator, so a bad value is reported immediately instead of being silently altered. Leaving the field unset, rather than storing a default here, lets the run code pick all cores.

The usage line and the option description both need --threads, including the promise that results don't depend on N, since the fast evaluator is meant to reproduce the reference layouts bit for bit. The Arguments struct probably needs an optional threads member, which I still need to check. Tests should cover both spellings, refusal of 0 and negative values, a non-numeric value, --threads as the last argument with no value, and the field staying empty when the option is absent.